Storing an answer's ladder spends too much of its time rewriting the amounts of rows that are already stored. The batched UPDATE over a list of values is much dearer per row in SQLite than it looks, and the running flush after each runner writes its leftover rows in small statements long before the answer ends. Both matter because every answer pays for them. The wanted outcome is the same rows with fewer instructions spent per changed row. Prices stored with three decimals must keep their exact value and their own row.

Today `LadderWriter` collects new rows and changed amounts and sends them in statements of 64, 16, 4 and 1 rows. A changed row is written as `UPDATE tbl_BFPricesLadder SET ... FROM (VALUES (?, ?, ?, ?), ...) AS v WHERE tbl_BFPricesLadder.rowid = v.column1`. SQLite first copies the value list and the joined rows into temporary tables, so each row costs far more than the update itself. A single-row statement per row is no way out, because the class comment already says such a statement costs several times its row.

I plan to write each changed row as an insert by its row id that turns into an update on conflict: `INSERT INTO tbl_BFPricesLadder (rowid, ID_Race, ID_Horse, Price, Datestamp, amounts) VALUES ... ON CONFLICT (rowid) DO UPDATE SET` the three amounts from `excluded`. I expect about a third fewer instructions per row. Because the statement is an insert, every row needs its full values: the race, the horse, the price and a time. So `update` takes the race id, the `StoredRunner` and the `StoredPrice`, and `PendingUpdate` carries them. The datestamp goes once as `?1` in every row, so the other parameters start at 2 and are numbered explicitly, seven per row. The conflict clause sets only the amounts. A stored row therefore keeps its ID_Race, ID_Horse, Price and Datestamp, as it does with the UPDATE today.

The price needs care. The key is hundredths, and prices stored with more decimals share a key with a neighbour. If the statement ever inserts instead of updates, the row has to come back with its exact stored price. `StoredPrice` therefore gets a `price` field, and the loader in the other file fills it from the column as read. Rows created by `insert` in this answer get `key / 100` when pushed to `after`, which is the price they are written with. There are two edge cases. A row deleted by another writer comes back as it was, with the answer's time. A row whose insert would clash with another stored row of the same price fails the answer, probably through a uniqueness constraint on race, horse and price. That failure is louder than the old silent no-op on a missing rowid, and I think it is acceptable.

The second cost is in `runnerDone`. Once 64 rows were waiting, it flushed through all four shapes and cleared the list, so mid-answer tails went out as 16-, 4- and 1-row statements. I'll give `flushInserts` and `flushUpdates` an `all` flag. `runnerDone` passes false and writes only whole 64-row statements. `flush` passes true and writes everything at the answer's end. Both then erase only the prefix they wrote instead of clearing. Order is kept because rows still go out in the order they were added.

Keeping leftovers affects `waiting(runner)`. Inserted rows of a runner can now stay pending across later runners, so their row ids stay unknown longer. The caller already asks `waiting`, but I need to check that every path which relies on row ids handles a runner that is still waiting after its own `runnerDone`. `insertTime_` still covers only the insert flush.

For tests, the comparison of a book store against other writers is the right place. I'll add a case where each new price shares its hundredths with a stored one, added through the `tbl_BFPrices` view with three decimals. After the next answers, both rows must still exist with their exact prices and no duplicates. The existing cases, including deleted prices and compaction, should keep passing unchanged. The benchmark's new-book and steady figures should show the gain.